Placing a key change with the key tool inside a line rewrites the score: the measure's notes on every staff, along with their slurs, hairpins, chord symbols and marks, are pushed right by the header's columns, and the measure is widened. That room is a layout matter, not musical content. When the bar later reflows to the start of a line, where the line's header already shows the key, the drawing has to undo that stored shift. The tool should leave notes, symbols, graphics and measure width as placed. The page should still draw the header clear of the notes inside a line and leave no gap at a line start.

Today InsertKeyChange calls KeyHeaderRoom before it appends the transpose element. KeyHeaderRoom asks HeaderWidthAtMeasure how many columns the clef, naturals, key and time signature take at that measure. It subtracts the room any earlier key change in the same measure already made, and it returns zero for the first measure. ShiftMeasureContent then adds those columns to every note's X in the measure, except the key changes themselves. It moves what belongs to those notes through ShiftWhatBelongsToNotes and adds the columns to MeasureData[measure].Width. The room therefore ends up baked into stored positions.

That is the root of the trouble. Whether a header is drawn at all depends on where the measure falls, and that depends on canvas width and on everything before it. A bar that no longer fits after being widened opens the next line, and there the line's header carries the key. The flow then has to give it a negative content shift of minus the room to hide the hole the tool made. If the canvas changes, the stored shift is simply wrong. Compensating inside the tool cannot work, because the tool does not know the final flow.

So I want the tool to append the key change and stop there, and drop KeyHeaderRoom, ShiftMeasureContent and the LineHeaders include. The flow already has a per-measure content shift, MeasureContentShift. It should give a key-change header inside a line its room, on every staff of the measure alike, and give zero at a line start. The drawing side must place anchors consistently with that. The page-symbols anchor code currently builds its own MeasureStart by summing drawn widths and adds the content shift. Its line end also rounds and sums widths itself. I would rather route both through the layout's shared measure-content and line-column computations, so notes, graphics and the staff end agree with how the flow measured the line. Keeping a second summation there invites drift once widths include header room.

For edge cases, consider a second key change in the same measure. It should move nothing, and the flow should take the widest header, not sum them. The cancelling naturals matter too: seven sharps to C, or to two sharps, takes four columns, and two flats to C takes three. The room must cover them as the old per-key computation did. A graphic starting in an earlier measure must keep that end. Measure 1 never shows such a header.

The tests in this file change from checking moved stored coordinates to checking that nothing moved. The half notes stay at 0.5 on both staves, measure 3's Width is unchanged, and the hairpin keeps X1 and X2. The second change leaves the notes at 0.5. What shows the room now is MeasureContentShift for measure 3, which must be at least 3, or at least the per-case column count for the naturals cases. The existing ink-overlap checks stay as the real guarantee that no note head sits under the header.

In the flow test, the bar that opens line 2 should now have a content shift of 0 instead of minus the room. On the wide canvas, where it stays inside line 1, the shift should equal the room. The score should match a freshly built one except for one more note, the key change itself. The symbols, graphics and the bar's width should be identical to the placed score.